The test sources are not laid out the way the project's formatter would lay them out, and this scroll-notifier test is one of them. Short loop bodies sit on a separate line even where they would fit on the loop's own line. Some long expected-code vectors are wrapped in the middle of their element list. Other test files have the same drift in comment spacing, macro line continuations and line breaks. The wanted outcome is that these files match the formatter's output exactly, so a format check reports nothing and later changes show no noise from layout fixes.

This test file has two kinds of layout that the configured formatter would produce differently. In the `codes` helper and in `ArrowHeldEndsWithTheRelease`, the one-statement `for` bodies (`r.push_back(...)` and `EXPECT_NE(c, ...)`) are on their own lines, but the style allows short loops on a single line. In `ProgramChangesAreSilentAndDragsTrack`, the two `EXPECT_EQ(codes(spy), (std::vector<int>{...}))` calls break inside the brace list. The formatter instead breaks after `codes(spy),` and keeps the whole parenthesised vector of `Track`/`Position`/`EndScroll` and `Bottom`/`PageUp`/`EndScroll` on one continuation line. That probably follows from a wider column limit than the current wrapping assumes.

I could fix these few lines by hand. But the same formatter settings affect other test files too: trailing comments should have one space before them, macro backslashes should not be column-aligned, long bitwise expressions should wrap after the `=`, and a multi-statement lambda should be split across lines. So I will run the formatter over the tests rather than hand-edit each file, and the output will be whatever the tool emits.

Only whitespace and line breaks may change. Every token, expected value and comment must stay the same, including the parentheses around the `std::vector<int>` literal that keep its commas out of the macro's argument list. The check is that the tests still build and pass unchanged, and that running the formatter a second time leaves the files alone.